After a save, a page's watermark annotations are now in the opened file. The watermark items that still draw them can also draw them again, so the same marks show twice. Unsaved watermarks also need to be left out where the items already draw them. The layer manager has to report whether any layer draws its own added annotations, and has to tell every layer once a save has written them.

Today GraphicsItemLayerManage can only gather added annotations through CollectAddedAnnotations, looping over _providers. The annotation store and the annot layer now rebuild pages from stored records plus a pending file. So two questions have to reach every provider. The first comes from AnnotPageLayer::BuildPage: do any items already draw these annotations? If so, it asks the store for a pending file without them. The second comes from OfdPageScene::AdoptSavedAnnotations after a save: the items that stood for the written annotations should go. The watermark provider answers from its item list and forgets its page on save.

I follow the existing fan-out pattern. DrawsAddedAnnotations returns true as soon as any provider says so, and AddedAnnotationsSaved is passed to all providers. The base class defaults, false and a no-op, keep the other layers unchanged. A test should build a page with a watermark and save it, then check that the watermark is drawn exactly once both before and after the save.